The print window has two layout problems. The second title field sits under "Judul" with no caption of its own, so it is unclear what it is for. The preview band at the top is too short. A label preview, and any check line under it about a wrong check digit, is hard to read at that height. Give the second title a caption, "Judul 2", on both pages (Ulang and Urut). Make the band tall enough to show a readable label with a check line below it. Everything under the band should keep its current spacing.

The page layout is driven by three parallel tables: `kPageRects` for geometry, `kUlangNames` and `kUrutNames` for object names, and `kPageCaptions` for caption text. `placesOf` zips them by index. Today the second title row has only an edit rectangle at (67, 144, 205, 23). It has no label rectangle, so `edJudulUlang2` and `edJudulUrut2` appear bare under the first title. The caption comment explains the gap: a caption label shows the caption of the field after it, taken from the field table. The field table evidently gives the second title no caption, so even a label there would have nothing to show.

To fix that, I add a label rectangle at (0, 144, 60, 15), in the same column and size as the other captions, ahead of the second title's edit. I add `lblJudulUlang2` and `lblJudulUrut2` at the matching index in both name tables. Because the field table has no caption for this field, the page table has to supply one: "Judul 2" goes in `kPageCaptions` at that index, next to the button's "&Cetak". I prefer this to adding a caption to the field table. That table probably feeds other things, such as the profile or the print text, and I don't want a layout fix to change them. The comment on `kPageCaptions` must then say that this label is the exception to the "caption of the field after it" rule.

The three name and caption tables share `kPageRects`'s size through `PageNames = std::array<std::string_view, kPageRects.size()>`. One more rectangle therefore gives each name and caption table one more slot; the compiler rejects too many entries, but it fills too few with empty strings. The real risk is ordering. The new label must come right before `edJudulUlang2`, and the caption index must be the one right after `edJudulUlang` (index 14 from zero). Otherwise "Judul 2" ends up on a note field or a blank label. I reflow the string rows as well so they stay readable.

For the band, `PreviewBand` is 80 pixels high now. `PageControl1` starts at 80, and the printer label, printer combo and status line sit at fixed absolute y values below it (419, 415, 438). Raising the band to 130 with hard-coded numbers would mean recomputing each of those by hand. Instead I introduce one band height and express the lower controls as offsets from it: +339, +335 and +358 keep the current gaps exactly, since those are the old values minus 80. A later change to the band height is then a single number.

The window's overall height probably has to grow by the same 50 pixels. Otherwise the status line, which now ends at kBand + 412, runs past the bottom. Wherever the form size is set still needs a look. The band's painting code also has to use the new height; the band tests around a single large label with an "x 3" count and a two-line check line suggest the painting side is changing too. Any tests that compare `kWindow` positions or the page tab order will also see the extra label.

Tests should check four things. Both pages have a visible label named `lblJudulUlang2` or `lblJudulUrut2`, reading "Judul 2", to the left of the second title edit. Every other caption label still shows its field's caption. The band is 130 high, and the page control starts directly under it. The printer row and status line keep their distances from the page control. A check test should also confirm that a label preview with a check line fits in the band without clipping.